The demo data generator code that writes the side files (KALDO.ini, the package file, the RTF and "doc" texts, the help page, the attached materials and the spreadsheets) no longer matches the project's formatting style. Many lines run past the narrower column limit the project now uses, so the formatter check flags them and they are awkward to read and review side by side. Bring this file in line with the current style. The files it generates must stay byte-for-byte the same: the viewer's tests and any stored demo packages depend on their exact contents.

Today the file builds its outputs with long single expressions. The RTF header in rtf, the SpreadsheetML preamble in spreadsheet, the writeIni signature, the nested initializer for KALDO.ini, the demo.psm call, the Authors.rtf and position.doc paragraphs, the help HTML, and the report, basin and history materials all sit on lines well past the narrower column limit. The logic is fine. Only the layout is out of step, and the other generator sources are being brought to the same style.

The approach is simply to let the formatter's rules decide each line break rather than hand-wrapping in some personal style. Long initializations move the right-hand side onto its own indented line after the equals sign. Long calls break after the opening parenthesis when the arguments no longer fit beside it. The chained QString::arg calls get one call per line. The KALDO.ini initializer keeps its section, key and value structure, and the Layers section now gets one pair per line like the others. I am not restructuring anything, such as pulling the section tables out into named variables. That would be more readable, but it is a real code change that needs its own review. This pass should be purely mechanical.

The one part that needs care is string literals that are too long. Where the formatter cannot fit a literal, I split it into adjacent literals, which C++ joins at compile time. The risk is losing or doubling a space at the split point. "ведуться " before "у %3 створах", "закладів " before "області.", "рослинності " before "свого краю." and "характеристиками " before "районів." each need to keep the trailing space on the first half, and no space should appear at the start of the second half. The Cyrillic text is UTF-8 in the source, so a break has to fall between whole words and never inside a multibyte character. Splitting at spaces guarantees that.

I must also make sure no element moves between lists. In the calendar.doc paragraphs and the Authors.rtf list, the formatter regroups items per line. Since the commas stay where they are, the order and the number of paragraphs passed to rtf do not change. The lambda inside the basin HTML that builds the tributary list only gets reindented. Its condition on rv.parent == 0 and the bank suffix are unchanged. The CRLF line endings in writeIni and the text materials come from the literals themselves, so they are untouched too.

Nothing outside this file has to change for it. The sibling sources (the database writer, the map writer and the tests) get the same treatment separately. The map writer also moves the region caption and enlarges it, but that is a deliberate visual change there and not part of this formatting.

As for tests, the existing checks that every generated file exists should keep passing without edits. The stronger guarantee is that the generated bytes do not change. Running the generator before and after and comparing KALDO.ini, demo.psm, Authors.rtf, position.doc, calendar.doc, yasnohai.chm, yasna_report.txt, yasna_basin.html and the .xls files byte-for-byte would catch a dropped space at a literal split. If there is no golden-file test yet, a check on a few exact paragraph strings in position.doc and in the help page would pin down the split points that are most likely to go wrong.